On Linux and macOS, the receive event handed to FT_SetEventNotification is a private struct, and nothing confirms that it matches FTDI's own EVENT_HANDLE. If the layouts drift, the library signals the wrong memory and nothing is caught. The event's layout should live with our other D2XX declarations and be checked against FTDI's header, the way the other shared types already are.

Today the POSIX rx-event driver declares its own RxEvent with a pthread_cond_t, a pthread_mutex_t and an int, and trusts that this is what FTDI's library expects. This file already compares our d2xx.h declarations against FTDI's real header: it checks fields with SAME_FIELD and checks the function types. The event struct escapes that check only because it is declared apart from d2xx.h. So I move the struct into d2xx.h as EVENT_HANDLE, using FTDI's name and field names, and make RxEvent derive from it. That keeps rxEventCreate and the code that uses it unchanged while the layout lives in one place.

Here I add a POSIX-only block. It asserts that ours::EVENT_HANDLE and ::EVENT_HANDLE have the same size and alignment, and that eCondVar, eMutex and iVar have the same offset and type. I use a separate SAME_EVENT_FIELD macro because SAME_FIELD probably targets a different pair of types. The block is guarded with !_WIN32, since Windows takes a plain HANDLE. Both headers now need pthread.h. Everything is checked at compile time, so no test is needed: building this file is the test.